Moving quickly through a folder with the quick view open makes the whole window sluggish. Each file starts a background load, and a picture load keeps decoding to the end even after the user has moved on and the result will be thrown away. Several such loads pile up and compete with the window for the processor. Loads that are no longer wanted should stop early. Background loading should give way to the user interface, so that scrolling through many large pictures stays responsive.

Today `ReadPictureWithQt` builds a `QImageReader` straight from the path, detects the format by content, and calls `reader.read()`. Nothing in that path ever looks at the `TFileOpsProgress` that `LoadFile` receives, so once a JPEG decode starts it runs to completion. `LoadFile` only checks `progress.Cancelled()` after both picture readers have returned. Each load runs on a detached `std::thread` started in `TQuickLoader::Start`, so stale loads keep costing CPU while new ones start, all at the same priority as the GUI thread.

I can't put a cancel hook inside Qt's decoders, but I control the device they read from. I'll pass `QImageReader` a `QFile` subclass whose `readData` returns -1 once `progress.Cancelled()` is true. The decoder then fails at its next read instead of finishing. I open it `Unbuffered` so reads go to `readData` directly, without QIODevice serving data from its own buffer. If the open fails I return false, which lets `ReadPictureWithLib` try, as before. After `read()` I check `Cancelled()` before judging a null image, so a cancelled load returns true without recording a misleading "undecodable" failure. `LoadFile` then returns r as it is, and the comment says nobody looks at it. The file class holds a reference to the progress. That is fine because the file lives only inside the function call and `progress` outlives it.

For the contention, the load thread should raise its own niceness first thing. That needs a small platform helper, `LowerThreadPriority`, next to the file-type code. On Linux it calls `getpriority`/`setpriority` on the thread id from `gettid`, resets errno first so a legitimate -1 is told apart from an error, and clamps at 19. I'll lower by 10. Separately, the quick view's labels get `Ignored` size policies so a new picture or status text doesn't trigger a relayout per file.

A test should check two things. Cancelling during a large picture load returns promptly with no undecodable failure set. An uncancelled load still decodes normally, both for Qt-readable pictures and for files falling through to `ReadPictureWithLib`.